The printer simulator's pty transport still depends on Qt's object and event machinery. It uses QObject signals, socket notifiers and timers. Meanwhile the session and TCP connection code are moving to a boost::asio io_context. The pty port needs to run on the same io_context as the rest of the simulator. It should report printer changes to whoever owns it and keep its current behaviour: replies still drain before a close, a drop can happen mid-read, and the link path is cleaned up. That way the simulator no longer needs a Qt event loop for serial emulation.

Today PtyPort is a QObject. It holds the master as a raw int and watches it with two QSocketNotifier children, with the write notifier disabled until there is output. It owns a Session through Qt parenting and forwards Session::printerChanged as its own signal. Closing is awkward: close() can run inside the read notifier's own activation, for example on a drop after N commands, so the notifiers are deleteLater'd rather than destroyed. Session now takes an io_context and a plain std::function for printerChanged, and TcpConnection an io_context and a Callbacks struct carrying it. So PtyPort must do the same, or it cannot even construct a Session.

I'll pass the io_context and a printerChanged callback into the constructor and drop Q_OBJECT and the signal. The raw master becomes a WatchedDescriptor, used the same way TcpConnection now wraps its socket, and Session becomes a unique_ptr. The reentrancy problem stays, so close() must close the descriptor without destroying it while its read handler is still on the stack. A small masterFd() helper returns -1 when there is no descriptor, which keeps the "is open" checks simple. The deferred close, which waits until the tool has read the last replies or a deadline passes, now runs on a LoopTimer owned by the port instead of QTimer/QDeadlineTimer. close() stops that timer first. I'll also add a linkMade_ flag so that close only unlinks the symlink this port created, not a path it never replaced after an earlier open failure. Because the descriptor is wrapped right after posix_openpt, a failing grantpt/unlockpt still gets it closed.

The owner of the port has to pass the io_context and the callback, which probably needs a look. Tests should cover a few things. The callback should fire when a command changes pending values. A drop triggered from within readMaster should not crash. A close should let queued replies drain before the slave is released, or give up at the deadline. A failed open should not remove a pre-existing link path.